Writing the cut's output file gives no sign of how far along it is, and it cannot be stopped once it has started. On a large source the window just waits with no feedback. The write should report the bytes written so far as it goes, in bounded blocks, ending at the full output size. The caller must also be able to stop it partway. A stopped write has to leave any earlier output exactly as it was and leave no stray files behind, so the cut can run on a thread with a progress bar.

Today replaceFile takes the path, the source and the list of output pieces, and writes everything in one go: runs copied from the source and the piece's own bytes, in order. The caller learns only the final error code. The other files show a cut thread that drives a progress bar and a HookedFileAccess that wraps replaceFile with a progress callback. So replaceFile needs a progress parameter that receives the running total of bytes written and returns whether to go on. The copy loop has to work in blocks, at most 8 MiB each for a run, so the callback fires often enough to move the bar on a big file. Asking only per piece would give one tick for a 20 MiB run.

Stopping has to behave like any other failure. The existing path probably writes to a temporary file and renames it over the output. A false answer should therefore abandon the temp file, delete it, and return std::errc::operation_canceled, leaving the earlier output and the folder's names unchanged. Both the kernel-copy path and the buffered path need the block limit, which is why the test goes in the parameterized PieceSource suite.

The test uses a 20 MiB source behind three own bytes, which forces several blocks. It checks three things: each reported total is strictly greater than the last, no step exceeds 8 MiB, and the last value equals length + 3. Then it writes an earlier output and runs a progress that allows totals up to 3. That lets the own bytes through and stops after the run's first block. The test expects operation_canceled, the earlier contents intact, and the same set of file names.